When the program starts with the word-wrap option on, the editor only switches to a vertical scroll bar; long lines still are not wrapped. Pressing Tab in the editor moves focus away instead of indenting. The editor should honour the saved wrap setting and keep Tab for indenting.

In ApplyInitialEditorSettings, m_options.WordWrap() currently only picks the scroll bars: ssVertical when wrap is on, ssBoth when it is off. The editor control is never told to wrap, so the saved setting and the display do not match. ToggleWordWrap has the same gap. I want to call m_editor.SetWordWrap with the option value in both places, next to the existing scroll-bar call, and leave the action's checked state as it is. I also want to call SetWantTabs(true) so that Tab indents inside the editor and does not move focus out of it.

While I am here, I also want to give EditorKeySequencePending a default that asks m_editor.SequencePending(), so the form can probably tell when the editor is partway through a key sequence. I only set it if nothing has set it already, so a hook that a host or test supplies is kept.

With wrap now really on, one line can take several rows. The caret-key test opens an editor whose wrap state comes from the settings, so it should turn wrap off first; otherwise Down and End move by row, and the result depends on the window width. A test should also check that the wrap state set at start matches the option.